The URL cache folder can only store entries today. Callers cannot ask whether an entry for a URL is already cached, and they cannot drop a single entry. A lookup should not count a link or a folder as a cached entry. Removing an entry that is already gone should count as success.

Today the URLCacheFolder namespace has write, and probably a read. write opens the folder through the Descriptor wrapper with openFolder and names each entry with fileNameForURL. I want to add contains and remove, and both should go through the same folder descriptor so they act on the same folder write uses. contains should use fstatat with AT_SYMLINK_NOFOLLOW and accept only a regular file, so a link or a directory planted under the entry's name is not reported as cached. remove should use unlinkat relative to the descriptor rather than a path string.

For remove, the goal is that the entry is gone afterwards, so ENOENT counts as success. That covers an entry that is already missing and, when openFolder fails with ENOENT, a folder that does not exist. That second case probably depends on openFolder leaving errno set from its open call, which still needs a look. Any other failure returns false. Tests should pin down several cases: contains returns true after write, false for a missing entry and false for a symlink in the entry's place. remove should succeed on a missing entry and on a missing folder, and after it returns, contains should return false. The header also needs the two new declarations.